Paging through a view whose filter pins the leading part of its order key to one value is slow. For example, the key is (customer, date) and the filter is customer = X. Each "next" or "previous" read after the first runs a resume query that SQLite cannot turn into a tight index seek, so it rescans rows it has already passed or walks far beyond the filtered range. Resumes on such views should seek straight to the point inside the fixed value. This matters more now that the primary file is read ahead in growing batches, which issues many resumes.

Today ViewQuery splits the order key's components, plus the row id, into runs of one direction. A resume on a segment is written as equality on the earlier runs and a strict row-value comparison on the segment's run. Any pushed term that bounds where the read starts is written as "+column" so that SQLite seeks from the resume point, not from the start of the range. BoundsStart only ever looks at the key's leading component. When a filter holds that component equal to a constant, the equality takes part in none of this. The leading component sits inside the first run's row value, so the point comparison and the constant compete for the index's first column. Depending on which one SQLite picks, the resume either scans the fixed value from its beginning again or seeks by the row value and keeps going past the fixed value to the end of the index, filtering as it goes. Neither is a range bounded on both sides.

The cause is that a component fixed by an equality is not ordering anything within the filtered rows, yet we still treat it as part of a run. My fix is to count, in the constructor, the leading components that some pushed term fixes (fixed_). I start the runs after them. Then SegmentCondition emits plain equality for those components before the earlier runs' equalities. SQLite then gets "a = ? AND (b, …) > (?, …)", which is exactly a seek inside one index prefix. I prefer this to special-casing the equality inside BoundsStart. Hiding it with "+" would throw away the one column that gives an upper bound. Keeping the leading component in the row value is the thing that blocks the seek in the first place.

"Fixes" must be strict about collation. A term only fixes a component if every row in range then has one value of that component in the index's own collation. For a non-text component the term must compare numerically. For a text component a Text compare always qualifies. A NoCase compare qualifies only if the key ignores case at that component (IgnoresCase takes component + 1, which appears to be 1-based). Otherwise "smith" and "Smith" are separate index entries and the resume could not seek within one value. Only Equal qualifies. Counting stops at the first component with no fixing term, because fixing a later component does not make a prefix.

BoundsStart now has to know the segment. The component whose bound matters is the first one of that segment's run, not the key's first component. If that run starts with the row id (-1), for example when every component is fixed, no pushed term bounds it. So Conditions takes the direction and the segment index instead of an optional direction. A segment of -1 means "not a resume", and After passes its segment through. The header loses the <optional> include and gains fixed_ with a default of 0. Calls that pass only the extra condition, presumably First, keep working through the default arguments. I should confirm that no other caller relied on the optional form.

Edge cases to handle: when order_ is not positive, count is 0 and the fixing loop never reaches Fixes, which dereferences the key. A NoCase-fixed component takes the point's own value as the equality parameter, which matches under the index's collation. Descending fixed components behave the same, since equality has no direction. Segment numbering now covers only the runs after the fixed prefix, and SegmentCount should still agree with runs_.

Tests should cover several cases. With a key (a, b) and a filter a = const, resumes in both directions return every row exactly once across page boundaries. The query plan for the resume should show an index search on a and b rather than a scan. A NoCase equality on a case-sensitive text component must not count as fixing and must still page correctly. A filter fixing all components must page by row id alone. A fix on the second component only must leave everything as before.